Translation files are checked today for how many records they hold and how large they are, but a single text line can be as long as the whole file. That line is what a balloon later wraps and draws. Also, counting pieces in a file whose header names no paragraph becomes very slow when there are many paragraphs and the header is long. Long lines should be rejected, and counting should stay quick.

In LoadTranslations, LinesWithin is passed the file length as the per-line bound. A one-line text of any size below the byte limit therefore passes, and every later step that wraps and draws it has to handle that size. The fix is to pass MaxLineUnits instead, so a line longer than that rejects the whole file in the same way an excess of records does. The file's records then do not count against recordsLeft. The test should load a file whose text line is exactly at the bound and check that it is kept. It should then load a file whose line is one unit past the bound and check that it yields no pieces, while the next file still loads.

CountPieces walks the paragraphs and calls CountRecordsForParagraph at p for each one. If the record at p is headed by a number that matches no paragraph, p does not move, and those digits are read again for every paragraph. That costs paragraphs times digits. My plan is to parse the header once with ParseDecimal, cache it together with the position it came from, skip any paragraph whose index differs, and stop as soon as p reaches length. headerAt starts at 0, and because p starts at 1 the first header is always read. A timing test with MaxParagraphs and a near-maximal unmatched header should guard this.